The pipe-session fuzz target drives a bare word checker, while the real command-line pipe now also handles personal words (words a user adds during a session). The fuzzer should run the session as it is actually assembled, with a personal word list and the letter set that defines words. Fuzzing must then also reach that path and keep proving that every answer is UTF-8 lines. The UTF-8 helper's new home should be used.

Today the fuzz target builds a cli::PipeSession from a single lambda that forwards to checker.checkWord on the fixed dictionary. It checks each answer by requiring a trailing '\n' and a successful cli::utf8ToUtf16 decode. PipeSession's constructor now probably also takes the letters that form words and a personal word list. The checker it gets should also be wrapped so that personal words are honoured. A fuzzer that bypasses this would miss the code a user actually reaches. So I construct a PersonalWordList, a static cli::WordLetters, and wrap the checker lambda with cli::withPersonalWords. I use the same letters and list for the session itself, so that adds and lookups agree.

For the letter predicate I take the Arabic code unit range 0x0621 through 0x06D3 inclusive. That range holds the fixed dictionary's alphabet, so the fuzzer's words are still recognised as words. It is static because it holds no per-input state. The personal list is fresh on every input, so one run cannot leak added words into the next. The UTF-8 conversion now lives in text/utf8.h in the zabrel namespace, so the include and the call change. The seed generator is probably switching to that shared converter as well. The assertion stays the same: any non-empty answer must end in a newline and decode cleanly.